When the client is given a list of daemons and the first one is unreachable, only `check` is exercised against the next one in the integration test. Learning isn't covered. We need confidence that `learn-ham` falls through the list too and teaches the message to the live daemon once. Learning the same message again must fail with exit code 1, and the error must name the daemon that answered. The test must also leave a shared daemon as it found it.

The integration test already builds a host list whose first entry is a free loopback port that nothing listens on, followed by the real spamd. It runs `check` on GTUBE through that list and expects exit code 1 plus a score line. That proves failover for a scoring command only. Learning commands probably go through the same host-iteration path, but nothing pins that down. It also isn't pinned down what happens when the reachable daemon reports it already knew the message. The expected behaviour there is exit code 1, with an error naming the daemon at the spamd port, so the user can tell which host in the list answered.

I'll pull the host string into a local, since every command needs it. A small lambda then builds the `--host`/`--timeout` invocation for any command and message. `check` keeps its existing assertions. After it, `learn-ham` on the ham sample must return 0, and a second identical `learn-ham` must return 1 with stderr containing "daemon at 127.0.0.1:<port>: ". Because on the Windows stage the daemon may be shared with other runs, I finish with `forget` on the ham message and expect 0. That leaves the Bayes database as it was and avoids leaking state into later tests. The earlier `forget`/`skip` calls in the test suggest this cleanup pattern is already the norm here.